When a frame that a handler saves fails to write on the workers (for example because the disk is full), the failure can come out in the wrong place. If a nested handler runs before the outer one finishes, such as a repaint during a background task or a handler that saves frames of its own, the error is raised when that nested handler ends. Nothing there can deal with it, so it becomes an unhandled exception. The failure should be raised in the handler that saved the frame, where its run can stop with a message. Frames saved by the nested handler should still be written.

Frames are encoded and written on the workers, and a handler waits for its frames when it completes. An earlier test, ANestedHandlerWaitsForItsOwnFramesOnly, already makes a nested handler wait only for the frames it saved itself. Failures probably do not follow that rule yet. A failed write seems to be held as one pending exception that whichever handler completes next picks up. So when the outer handler's frame has already failed and a repaint or a saving handler is dispatched inside it, the nested one ends with the outer handler's exception pending. The outer handler never sees it.

I want a failure to belong to the handler that queued the frame, just as the waiting does. A nested handler's completion should raise only its own failures and leave the others for the handler that owns them. Raising in whichever handler finishes first is what goes wrong today, and dropping the error would lose the message. The outer handler can stop cleanly with "while saving outer.jpg: the disk is full", so that is where it belongs. The nested handler's own frames must still be written even though an older failure is outstanding.

The test runs two cases, a plain repaint and a nested handler that saves nested.jpg. Both use workers(0) with outer.jpg set to fail. To make the failure already known before the nested handler runs, the test polls write_pool::CurrentStats().writes for up to ten seconds. Right after RuntimeDispatch returns, it checks that RuntimeHasPendingException is false. It then catches the IOException from RuntimeCompleteHandlerWork in the outer handler and checks its message. In the saving case, it checks that nested.jpg has the right colour. This test file no longer uses files/picture_files.h. Its cache hook, ClearPictureFileCaches, is now declared in testing.h, so I drop that include here.